The historical invoice-relation report sums base, tax and total as bare integers. After each addition it rounds the running sum by hand, with halves going to the even neighbour. The rest of the application is moving its money arithmetic onto one shared money type. Keeping a private integer sum here means rounding rules can drift apart between reports, ledgers and printed invoices. The totals in both the on-screen document and the printed sheet should come from that shared type. Every figure must stay exactly as it prints today: whole pesos, each running sum rounded half-to-even.

Right now the Sumas struct in this report holds base, impuesto and total as qint64. Sumar adds each invoice's double value to the running integer and passes the result through EnteroPar, which rounds a half to the even neighbour. Two places then print the totals by casting to double for Patron: DocumentoRelacionFacturasHistorico and HojaRelacionFacturasHistorico2. The arithmetic itself is fine. The problem is that it is a private copy of a rule that other procedures are now expressing through Dinero, for example the month-end debit/credit sums and the RV consolidation.

I am replacing the three fields with Dinero values. Each step becomes Dinero::DeValor(sum.Valor() + value, 0, Dinero::Redondeo::MitadPar), wrapped in a small lambda so the three lines stay readable. I keep the per-step rounding rather than summing doubles and rounding once at the end. The comment says each addition is rounded, and rounding once could shift totals by a peso against what the report has always shown. At the print sites, s.base.Valor() and the others replace the double casts. This file now needs to include data/Dinero.h. I assume a default-constructed Dinero is zero, which matches how the other procedures start their sums. Still, I should confirm the constructor rather than trust it.

Edge cases that matter are exact halves, both positive and negative. Both should go to the even whole peso, as EnteroPar did. Invoices with negative amounts should also keep the sign through the running sum. A test should feed a sequence such as 0.5, 1.5 and 2.5, check the intermediate and final totals against the old EnteroPar results, and confirm that both report layouts print identical strings for a fixed day's invoices. Whether EnteroPar still has callers elsewhere once this is done needs a look before anyone considers retiring it.